The age verification dialog builds its buttons and its red reason line separately in each of its three modes. Every button repeats the same size, colours and styling arguments, and only the caption, object name and answer differ. The reason label is also written out twice. This makes the modes hard to compare at a glance, and a styling fix has to be copied to every place. The constructor should state each mode as a short list of what it shows, with visible behaviour unchanged:
- the same captions and object names,
- the same order,
- the same yes/no answer for each button.

Right now the constructor branches on `mode` with an if / else-if / else chain. The NoBirthDate branch makes a red `ageReason` label about the missing birth date, then a "Close" button named `ageClose` that closes the dialog with false, and an "ID CHECKED" button named `idChecked` that closes with true. The Guest branch makes "ID SKIPPED" (`idSkipped`) and "ID CHECKED", and both close with true. The final else makes the "under 19" reason and a lone "Close". Every `CommonButton` call repeats `buttonWidth, 51, 5, Qt::white, appColor(), false, false, this`. The label setup (word wrap, centre alignment, added to `column`) is written out twice.

Nothing is broken. The problem is repetition, and it hides the only things that differ between modes: the text, the object name and whether the sale goes on. I want each mode to read as a few declarative calls. The leave-checkout confirmation elsewhere is moving to a shared question-card builder in the same spirit, so this matches the wider cleanup.

I'll use two local lambdas inside the constructor rather than a new member function or a shared component. One builds a button from caption, object name and the bool it answers with, adds it to `buttons`, and returns it. The other builds and places the reason label. The helpers touch `buttons`, `column`, `buttonWidth` and `this`, all of which are local to this constructor. A member function would need those passed in, and a shared widget would be overkill for one dialog. Capturing by reference is fine because both lambdas run only during construction. The click handler inside the button lambda must capture `this` and `goesOn` by value, because it outlives the constructor's frame. Capturing `goesOn` by reference there would read a dead parameter later.

I'll also turn the if-chain into a `switch` over `Mode` with an explicit `Mode::Under` case. The old else caught anything that wasn't NoBirthDate or Guest. With a switch, the compiler can probably warn if a new mode is added and left unhandled, instead of it silently falling into the "under 19" branch. I still need to check that Under is the only other value so nothing changes today.

Ordering matters. The reason label has to go into `column` before the buttons row, as now. Within a row, Close comes before ID CHECKED, and ID SKIPPED before ID CHECKED. Since the button lambda adds to the layout as it creates, the order of calls is the layout order. The members `m_close`, `m_checked`, `m_skipped` and `m_reason` still need to be assigned from the returned pointers, because other code may read them. The stretches around the row stay as they are.

A test should build the dialog in each mode and check the following:
- which object names exist (`ageReason`, `ageClose`, `idChecked`, `idSkipped`) and which are absent;
- the reason text for NoBirthDate and Under, and that Guest has no reason label;
- the left-to-right order of the buttons;
- that clicking each button closes the dialog with the expected value: false for Close, true for both ID CHECKED and ID SKIPPED.

That last point pins down the by-value capture in the click handler.